The program's name and version string "Quorvandel 1.0.0" is written out separately in several places, including the desktop shortcut's file name. Bumping the version means finding every copy, and a missed one leaves the shortcut out of step with the window caption. It should be defined once.

In FirstRunTimer, when the user agrees to create a desktop shortcut, Create_shortcut gets its file name from a file-local constant, shortcut_name, set to "Quorvandel 1.0.0.desktop". Two other files each hold their own private application_title with the same "Quorvandel 1.0.0" text. That duplication is the problem: the shortcut name only matches the window caption because nobody has yet changed one without the others.

I am moving application_title into a shared header as an inline constexpr so every file uses one definition. Here I drop shortcut_name and build the name as std::string(application_title) + ".desktop", which gives the same text as today. I keep desktop_location local because nothing else needs it. This file has to see that header, so I should check its includes. A test should confirm the shortcut file name still comes out as the title plus ".desktop", unchanged from now.